The box loader keeps what it loads in process-wide globals: a header pointer, two block buffers and their sizes. Every reader has to load, read those globals and remember to free them, and the display code reads them directly. The loader should instead hand back one loaded box that carries the header, the cover, the data and why loading stopped. It should also be possible to ask for the cover alone. The fuzz harness must test that result directly and still hold the loader to its rules: the file's own bytes, nothing read outside the file, and no header when the file is too short.

Today the fuzz entry point calls LoadBoxBytes for its side effect and then checks the globals. CheckLoadedState looks at g_pBoxHeader, g_pCoverBlock, g_pDataBlock, g_nCoverSize and g_nDataSize. It confirms that a short file leaves everything null, that a missing header or wrong magic leaves no blocks, and that a stored block matches the file bytes where the header offsets put it. ShowBoxFile then reads the same globals, and FreeBoxFile has to clear them, which the harness checks at the end. The loader itself is moving to return a LoadedBox, and ShowBoxFile now takes that box, so the harness cannot keep probing globals that no longer carry the result.

I will rename the checker to CheckLoadedBox and give it the box. Header() takes the place of the header pointer. Cover() and Data() give BoxBlocks with Present() and Bytes(). The old rule that a null block has size zero becomes a rule that an absent block has empty bytes. The size comparisons switch from the int32 globals to the span sizes, widened to int64_t on both sides. The arithmetic for storedCover and dataLength stays 32-bit on purpose, matching how the header offsets are used.

The returned status lets me check things the globals never carried. A file shorter than kBoxHeaderSize must report LoadStatus::kTooShort. For any file at least as long as the header, Result().Loaded() must agree with whether the first eight bytes are the magic. The new cover-only mode needs its own guarantee. Loading the same bytes with BoxParts::kCoverOnly must give no data block and cover bytes equal to the full load's cover. That ties the two paths together, so the cover-only path cannot quietly drift.

On the display side, two expectations change. First, ShowBoxFile now returns early without a header, so display.shown has to equal hasHeader instead of always being true. hasHeader comes from Result().HeaderLoaded(), not a null test. Second, hasCover used to mean non-empty cover bytes. Now it means the block is present, and the loader deliberately keeps an empty inflated cover present so the picture can report it as unreadable. Our loadCover lambda returns nothing for empty bytes, so width is expected exactly when the cover is present and non-empty. The checks on the date, on the NUL-free text and on the empty person-reference table stay as they are.

Stored blocks are now probably views into the input rather than copies. The fuzz input outlives every use of the box inside the call, so that holds here. The FreeBoxFile tail goes away, because the box cleans up when it goes out of scope.

Beyond this harness, every caller that still touches g_pCoverBlock or FreeBoxFile needs a look, the viewer dialog's OpenBoxFile among them. The old LoadShowFree-style helpers in the display code are gone. Nothing here runs in a loop with shared state, so each input is checked on its own.